The gateway only sends SMS in text mode, so characters outside that path such as € can't be delivered properly and long texts aren't split across messages. Operators want an "SmsCoding" setting in the configuration file that selects PDU sending (GSM 7-bit or UCS-2, concatenated long texts). It should default to today's text mode, be loaded with the other settings, and be reset for tests.

The settings loader reads its later integer keys from the kLaterIntKeys table. Each entry holds the key name, a default, the GatewaySettings member and a flag. resetSettingsForTest zeroes the same atomics in one loop. The new smsCoding member in GatewaySettings has to join both places. Otherwise it would never be read from the file, and it would carry over between tests. I add {"SmsCoding", 0, &GatewaySettings::smsCoding, false} as the last table entry. That way a fresh profile gets it written after QualityPollEverySecs, which the FreshProfileGetsDefaultsInOrder expectation probably pins. Default 0 keeps text mode. Only 1 selects PDU, so any other stored value still falls back to text mode.

I also add &s.smsCoding to the reset loop. Saving the key, reporting "SMS coding: %d", and the message check that now takes coding and maxLength live elsewhere. The tests should confirm three things: the key order, s.smsCoding being 0 by default, and the value surviving a save round trip.